When copying the definition files (torvaskmdb.sql, 県tbl.sql, 県tbl.csv) into the output folder fails, the message names only the source file. The failure may be on the destination side, such as a full disk or a missing or read-only output folder. The message should name both the source and the destination, so the user can tell where to look.

CopyDefinitionFiles loops over the three definition files. For each one it resolves the source with text::OnDisk and calls text::CopyWhole into settings.out_folder / name. On failure it shows "<source> をコピーできません: <ec.message()>" and marks copied as false. The error_code alone does not say which side failed. "No such file or directory" might refer to a missing source or a missing output folder. I will compute the target path once, pass it to CopyWhole, and put it in the message as "<source> を <target> へコピーできません: <reason>". Building the path once keeps the path that is reported the same as the path that was tried. The rest of the loop behaves as before: it still tries every file and only clears copied.

The failure-case table that checks the exact message for a missing 県tbl.csv needs the new text, with <home>/CSV_OUT/県tbl.csv as the target. That case should still pin down that no Morvane.Log is written after the copy fails. Other expected strings that quote the old wording probably need a look as well.